When the bell is rung, a worker who has no path to it (for example, one stranded beyond the western stream on the obstacles level) can be left stuck in a stopped or restarting state. He should instead end up standing free (idle) and stay out of the restart loop, so stranded workers remain usable.

Ringing the bell calls workers home, and the existing obstacle tests already cover a worker cut off beyond a broken bridge who comes home once it is repaired. What probably goes wrong is the case where the bell's path search fails for a worker who is resting. He is probably dropped into a halted state, or into kWorkerRestart, and keeps retrying every step. The fix belongs in the bell handling: when no route exists, release the worker to kWorkerIdle rather than leaving him stopped. That is better than retrying, because there is no route until the terrain changes, and the repaired-bridge test shows he can still be sent on later.

The test loads "obstacles" and spawns a worker at cell {4, 14}, which is past the western stream. It sets goHomeLater to 0 and puts him in kWorkerRest, then clicks the bell. It checks that his state is kWorkerIdle right after the click. It then steps five seconds and checks that he is not in kWorkerRestart, so he does not slide back into a retry loop.